The "eigen foto's" tick in the chooser is remembered on its own, always in the user's personal settings, even when the program runs from another folder such as a test folder. So tests can touch the user's real settings. The choice should be kept in the same settings file as speech and tempo. Changing speech or tempo on the board must not lose it, and a damaged value should still mean "no".

Right now `PlaySettingsStore::load` reads only speech and tempo. For speech it accepts just the words "true" or "false", because QVariant would treat any other text as true. `save` writes those two keys. The chooser has its own helpers that open the user's "smoeltjes" QSettings directly for the "eigenFotos" key, and a caller has no way to pass it a settings file. I'll add an `ownPhotos` field to `PlaySettings`, defaulting to false. I'll move the strict true/false reading into a small helper that both switches use, and write the new key in `save`. Keeping the key name "eigenFotos" means an existing user's choice probably still carries over, since the default settings file is the same user file. A missing or damaged value leaves the default false, which matches the old "anything but true is no".

The chooser then needs a settings file to work with, defaulting to the user's file through a static helper on `AppPaths`. On a toggle it should load, change only `ownPhotos`, and save, so speech and tempo are left as they were. I still need to check whether the board saves from settings it loaded earlier, because that could overwrite a tick made in the chooser after that load. A test should save `ownPhotos` true, change tempo and speech through the board, and then read back all three.